A timing test for the configuration cycle has to compare the measured time against what the serial line itself needs. Today the simulated peer gives no way to learn how many bytes it received from the library or wrote back. Callers need both counts, readable from the test thread while the peer is running.

The simulated peer runs its own thread. On each received byte it updates `lastActivity_` and `heardAnything_`, which only the peer thread touches, and then calls `onByte`. Replies go out through `send`, either all at once or paced at a baud rate. Nothing records how many bytes passed in either direction. The new benchmark needs that to turn traffic into wire time at 11 bits a byte. It reads the counts from the main thread before and after a cycle and takes the difference. Because of that cross-thread read, plain members like the peer-only ones would be a data race. I am using `std::atomic<uint64_t>` for `heard_` and `sent_`, with const accessors `bytesHeard` and `bytesSent`.

The counts stay cumulative from the start and are never reset, so callers subtract snapshots. I count bytes in `run` next to `onByte`, and in `send` before the paced or unpaced write. That means a write that later fails is still counted as sent, which is fine for estimating wire time. A test should check that after a known exchange both counts grow by exactly the bytes that went each way.